Disconnecting Google Calendar from the settings panel currently does the same as a full sign-out. It forgets the account and cancels the meeting nudges, but it also stops the reminder to connect a calendar and clears that reminder's flags, such as whether it was sped up. A user who only unlinks the calendar should lose the account and its nudges, while the connect reminder keeps its state and can still fire afterwards.

Today `CalendarManager::disconnectCalendar` handles every case. It bumps `m_generation`, signs the authenticator out, stops syncing, cancels all nudges and clears `m_pendingOn`. Then it stops `m_reminderTimer` and writes false to `kReminderCanceledKey` and `kReminderSpedUpKey`. That reset is right for app sign-out, but wrong when the user only unlinks the calendar. I'll split the method. The account-only part becomes its own public method, `disconnectAccount`, and `disconnectCalendar` calls it and then does the reminder reset. This keeps the existing sign-out callers unchanged. The alternative is a boolean parameter on `disconnectCalendar`, but that would obscure the two intents at each call site. The header comments need updating to describe both. The settings panel should probably call the new method through the shell's calendar connection object, which the app's main now passes into `ScreensWiring`. I still need to check that the connection actually calls `disconnectAccount`.

The test should connect and sync one event, mark the reminder as sped up, then call `disconnectAccount`. After that it checks three things: the manager is no longer synced, no event reminder ids remain, and the "event;m1;start" nudge was cancelled. The account is dropped asynchronously, so that check needs QTRY. The sped-up flag should still read true. Finally, scheduling the integration reminder and advancing the clock 60 seconds should still emit `integrationReminderDue` once. That shows the reminder path was not broken. I'll also move the ClientFixture include into sorted order while I'm in the file.